The fallback directory for example data is a compile-time macro, EQLINK_EXAMPLES_DIR, that each source file reads on its own. This file even defaults it to "." when it is undefined. As a result, the host routine reporting ELVAR_SYSTOP and the tool's demo case path can disagree. All places that need the bundled examples should resolve the same directory the same way.

DMS_GETELRSYSTOP fills the Fortran field with ELVAR_SYSTOP when that variable is set and non-empty. Otherwise it falls back to EQLINK_EXAMPLES_DIR. This file guards that macro with its own #ifndef and a "." default, so if the build omits the definition it silently reports the current directory. Meanwhile the tool's demo_case builds its path from the same macro with no such default. Each translation unit can end up with a different idea of where the examples live.

I'll route every user through one elvar::examples_dir() declared in examples_dir.hpp. This file, the tool's run command and the host setup file all include it, and the local macro fallback goes away. The function probably hands back a C string, since ftn::fill takes one here. That needs checking, along with the fact that its storage outlives the call.

The environment check stays exactly as it is: a set but empty ELVAR_SYSTOP still falls through to the default. A test should pin down three cases. With the variable unset the field equals examples_dir(). With it empty the result is the same. With it set, the field holds the variable's value.